The real-sheet test for the grid finder only ever tries one known crossing on each sheet: the measured crossing nearest the picture's centre, picked 2 px off. If that one lands on lettering or a broken line and the finder cannot snap it, the whole sheet counts as a failure. A user in that position would simply pick another crossing. The test should do the same and fall back to the next nearest crossings, up to a small limit. The report should say how many it tried, and refusal text should stay readable, so that sheet results show the finder's real behaviour.

At present RealSheets scans g.Crossings for the one nearest the bitmap's centre. It builds a single TGridRequest at that crossing's X + 2 and Y − 2, rounded. It times one FindGrid call and tallies whatever comes back. When the grid is not found, grid.Refusal goes straight into `why`. The per-reason refusal counts and the unsnapped count are then appended to it. So a sheet can fail only because its central crossing is unsnappable, even though a neighbouring crossing would work. That understates the finder, since a user would just click elsewhere.

I want to sort pointers to all the measured crossings by distance from the centre, using the same hypot expression as now. Then I walk through them, trying at most four. For each one I build the request with the same offsets, time FindGrid, and remember the crossing and the elapsed seconds. I only move to the next crossing when the refusal starts with "No crossing of two lines". I check this with rfind at position 0. I am assuming that is the prefix the finder uses when it cannot snap the clicked point, and that still needs a look in the finder's source. Any other refusal, or a found grid, stops the loop. That way the test doesn't hide real failures such as wrong spacing or lattice problems behind retries. I don't retry on every failure, because that would measure "some crossing works" rather than the finder's handling of a typical pick. The cap of four keeps the test close to what a patient user would do and bounds the run time.

Edge cases follow from this. `known`, `grid` and `seconds` must now be declared before the loop, so TGrid has to be default-constructible, and `seconds` reflects only the last attempt. `tries` counts the crossings the loop reaches. Because it is post-incremented before the break check, it ends at five after four tries when a fifth crossing remains. With fewer crossings the loop ends naturally. If g.Crossings were empty, `known` would stay null. The old code would have dereferenced front() in that case anyway, but the code that follows uses `known` and I should check that path.

The summary line gains "known crossing tried N". When the grid is not found, the refusal now gets a "; " separator so it no longer runs into the counts that follow it. The buffer is 200 chars, which should still be enough. A test run should show sheets whose centre crossing sits under lettering now succeeding on the second or third try, with the count reported. Sheets refused for other reasons should still stop after one try.